parseJson does not say what happens to a JSON number too large for a double, and probably fails on one. Files written by JavaScript tools can hold such numbers. They should read as an infinity of the number's sign, as JavaScript reads them, and the documentation should say so.

The header comment on parseJson says of numbers only that integers fitting int32 become ints and other numbers become doubles. It says nothing about literals beyond double range, such as 1e400, -2E+999 or a 1 followed by hundreds of zeros. The parser probably rejects these as a range failure, which fails a whole document that JavaScript would accept. I am matching JavaScript: positive overflow gives +infinity and negative overflow gives -infinity. Underflow such as 1e-400 stays 0.0. Strings that merely contain such text, and nulls next to such numbers, must stay unchanged. The comment needs to describe this behaviour.

Other code has to follow. toJson writes a non-finite double as null, so save-field diagnostics that say "holds " plus toJson would report null. They should instead say that the field holds a number too large, or a negative number too large.

Tests should pin down the sign, the position of the number within objects and arrays, the string case, underflow, and the long integer literal. They should also check that invalid text around such a number still fails. The failure should say where and why exactly as it does for a fitting number, apart from what it quotes as last read.